When the landing-site search in Form7 fails while writing its results file, the error handler still tries to keep what the scan found. That means it writes tandrok.tmp again after the write has just failed, which can leave the earlier file damaged. The earlier tandrok.tmp should instead stay intact and the failure message should appear. A save-fault test should cover this path.

Command1_Click and Command2_Click both build a tally inside guarded. On any exception their handler passes the tally to searchFailed whenever the optional has been set. searchFailed then keeps what was taken so far in tandrok.tmp, so the plot's click can still list it. That is right for a scan that fails part way. But commitScratch also runs inside the same guard. When commitScratch throws, the handler writes the same file a second time, straight after the first write failed. I'll set a local flag just before commitScratch and pass null when the flag is set. searchFailed already handles null, for a scan that has not begun, so the old file stays whole and the click lists nothing. Putting a check inside searchFailed would not help, because it cannot tell which step threw. I'll update the header comment to match.

The save-faults table needs a LandingSiteSearch entry. It sets up the planner data, a state.dat, and an earlier tandrok.tmp. It then shows Form7, enters "DEP" and "200", and presses Command1. The harness makes the write of tandrok.tmp fail. The test should check that the earlier file survives and that "Possible Input Error: Please Check Input Values" is shown. It should also capture boxes 3 and 4, to pin down what the form shows after the failure.